The reminder-change result keeps its own outcome enum and message field, repeating what the shared result type already carries; a save failure, for one, loses the OS error. The editor now reports changes through that shared type, so tavrinctl's reporting must follow without changing what it prints.

Today `report` branches on `ReminderChange::Outcome`. On Stored it prints the done text and sends any message (something kept aside on the way) to err. On NothingStored it prints "already". Otherwise it prints the message, or a sentence about the full reminder file when the message is `kReminderFormError` and `occupiedSlots(table)` equals `kReminderSlots`. With the change built on `Result`, storing is a `stored` flag, success or failure comes from `ok()`, and the text from `message()`. So I check `stored` first, keeping the aside message on err. Then `ok()` alone means nothing was stored, as with an empty title. Anything left is a failure. The order matters, because a stored change is also ok.

The full-table wording still compares the message text, so the editor's refusal must keep returning `kReminderFormError`, and it does. The frmAddRem window and the editor tests need the same change. Tests should cover the stored, "already" and refused paths, including the full-table message.